Two helpers in the test code close message boxes automatically, and they behave differently. The shared catcher checks for an open box on a short repeating timer, so whether a box is caught depends on timing, and it only sees whatever is the active modal widget at that moment. The window oracle test keeps its own private closer, which catches every box as it shows but records only its text. I want one shared helper that reliably catches and closes every box while recording its details, with the oracle test using it, so both tests agree on what counts as a shown box.

Today the shared MessageBoxCatcher runs a 5 ms QTimer and, on each tick, looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records text, title, icon and button count, then clicks OK or rejects. This depends on polling: a box has to be the active modal widget when a tick fires, and at most one box is handled per tick. The oracle file avoids this with its own ErrorBoxCloser. That class installs an application event filter, records the text on QEvent::Show, and closes the box with a zero-delay singleShot that uses the box as context. The close therefore runs inside the box's own exec loop, and it is dropped if the box is destroyed first.

I am moving that event-filter approach into MessageBoxCatcher, which now derives from QObject, installs the filter in its constructor and removes it in its destructor. It keeps the full ShownMessageBox record instead of only the text. Boxes without an OK button are still rejected. I am not keeping two classes, because the oracle only needs texts, and those can come from the records. So I add texts(), which builds a QStringList from m_shown. It returns by value, so in check() the const reference to m_boxes.texts() becomes a plain copy, which reads more clearly. errorBoxes() counts shown() directly. The catcher now needs qApp to exist when it is constructed, so other users of MessageBoxCatcher probably need a quick look to confirm they create it after the application.

A test should pin down three things: each box that shows is recorded once, in order, and with its title, icon and button count; a box with no OK button gets closed through reject; and no modal widget stays open after an action. The oracle's existing comparison of box texts against the expected list should still pass unchanged.